The tests for the stdio file wrapper only pass on POSIX. On Windows they fail for several reasons. They expect text written in the locale's character set to come out as UTF-8 bytes, but Windows writes it in the ANSI code page. They compare OS error codes against errno values such as ENOENT. They assume that opening a file below a plain file reports a bad path. They assume that writing to a read-only handle reports an invalid file. They also open /dev/full, which does not exist there. The same tests should pass on both platforms and still check the behaviour that matters on each.

The stdio file tests currently hard-code POSIX behaviour. In the eight-bit text test, writing "caf\xC3\xA9\n" with the locale's set is expected to leave the bytes unchanged, because the test locale is UTF-8. On Windows the locale's set is the ANSI code page, so the file holds a single byte for é. The assertion is wrong there even though the code is behaving correctly. I want the expected bytes to be computed as "this text in the locale's eight-bit set." That conversion is needed in other test files too: the summary-log test and the ANSI job-file test have the same problem. So I'll put it in a shared test support header, support/eight_bit.h, with an EightBit function. I won't #ifdef each expectation inline. On POSIX, EightBit should probably return the text as it is, so the existing expectation stays the same there.

The open-failure test compares osError to ENOENT. On Windows the recorded code is presumably a system error such as "file not found", not errno. The test should ask for the platform's code for the kind: SystemCodeOfKind(ErrorKind::NotFound) from platform/fs_error.h, which this file already includes. I still need to check that that function exists and maps NotFound correctly on both platforms.

Opening "plain/below", where "plain" is a regular file, gives ENOTDIR on POSIX, which the wrapper maps to badPath. Windows only reports "path not found", which the wrapper presumably maps to fileNotFound. I'll make the expectation depend on the platform. I'll key it off kPathSeparator == '/' so it matches how the exclusion tests choose between platforms, and add a comment saying Windows can't tell this case apart from a missing directory. Keeping the badPath expectation on POSIX matters, because that distinction is real there. The other expectations in that test, the accessDenied result for opening a directory and the message texts, stay as they are.

In the write-failure test, writing to a file opened read-only gives EBADF on POSIX, which maps to invalidFile. Windows refuses the write with access denied. Again only the expected cause changes; the check on fileName is the same on both. For the device case, /dev/full doesn't exist on Windows. The equivalent is the NUL device, opened as "\\\\.\\NUL". The point of that part of the test is that the wrapper refuses anything that isn't a regular file. So I'll pick the device per platform and build the expected message as device + " is not a regular file." The message format is then checked the same way on both.

I need to make sure kPathSeparator is visible here. It probably comes through the temp_dir or file-system headers, but that's worth confirming. The new eight_bit.h has to exist and be built with the other test support code. This file also includes unistd.h, which a Windows build may need to drop or guard; that needs a look.

What the tests should pin down: locale-set output matches the platform's eight-bit encoding of the text; the error kind maps to the right native code; each failure produces the cause that platform can actually report; and a non-regular file is rejected with the same message on both.